Several things about the journal that `set`, `import`, `repair` and `export` keep with --journal go wrong today. Two commands on the same journal can append at once. A command walking a folder can pick up and change its own journal file. A journal from an earlier tagzo-cli is rejected as "no journal" and not told apart from a stranger file. A failed append can leave a half record behind. Paths are stored as given, so undo from another folder cannot find the files.

The wanted outcome covers each of these. A second command waits its turn. The journal is never among the files a command touches. An older journal is refused with a clear message telling the user to undo it or name a new one. A failed write leaves the journal whole. Stored paths resolve from anywhere but are still shown relative to the current folder.

Right now `JournalFile` holds a bare `platform::File` opened read_write. The mark check fails for anything other than `k_journal_mark`. `append` writes at the end and flushes, and if either step fails the partial bytes stay. Nothing serialises writers. I want to hold a `platform::WriteLock` on the path the way `set_files` already does for audio files, so a second command blocks in `open`. Where the lock yields no file (Windows), or yields one that is not writable, I fall back to an owned `file_`. A `file()` accessor picks between the two, so the rest of the class need not care.

The old mark `k_journal_mark_v1` gets its own refusal because that format takes no more records. `append` remembers the size first and truncates back to it on failure, so later records sit on a clean end. `leave_out` drops entries that are `platform::same_file` as the journal. It also drops the same index from a parallel list such as export's relative names, and it must only touch that list where the index is in range. `import` has to open the journal before expanding folders so the journal can be filtered out. I also need an `undone()` record.

The path helpers make relative paths whole using `current_folder`. They treat `C:` as already whole where there is more than one separator, and they strip the folder prefix again for display. Tests should pin down these cases: the v1 refusal text, a journal inside a walked folder being skipped, a truncated failed append, and a round trip of relative paths.